Saving a data file during a quiz is slowed by a second disk sync on the folder after the atomic rename, and this happens on every save. Saves should cost a single sync. Losing the rename to a power cut is acceptable, because the file then comes back whole in its state before that save.

Today `SequentialWriter::save` writes through a `QSaveFile`, syncs the file's data, runs `beforeCommit`, and calls `commit()` to rename it into place. It then calls `syncFolder` on the parent directory. On non-Windows that opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. So each save on non-Windows costs two syncs. Saves happen while the quiz is running, so the second sync lengthens each tick. The folder sync only protects the rename itself. Without it, a power cut right after a save may leave the directory entry pointing at the previous file. That file is still complete, never torn, because the rename is atomic and the data was synced before the commit.

I'll drop `syncFolder` entirely, along with the `<fcntl.h>` include that only it needed. I'll leave a comment at the commit explaining why the folder goes unsynced, so nobody re-adds it thinking it was forgotten. `syncToDisk` stays as it is. A test can pin down that a save still replaces the whole file and that a failing commit still throws "保存できませんでした". Durability of the rename itself isn't practical to test.